Error messages that point the user at the diagnostic log can't name it yet, because the error-reporting code has no way to learn the log's path. Messages should give the log's full long-form path, and a log they name must be kept. The create-log option should also stop being a bare global that the entry writes into.

Right now the header exports a global, createLogRequested, which the entry sets before the first log call, and getLogPathAndKeep returns the log's path and marks it kept. Nothing links this to the error family in base/error_report, so a reported error can't tell the user where the log lives. I'll add logLongPathForMessages. It calls getLogPathAndKeep, returns false when no log was ever initialised, and otherwise fills in the path through longPathOf, so the message shows the long form and not a short 8.3 name. I'll install it with setErrorLogSource through a namespace-scope initialiser when the library starts. That way an error raised at any point can name the log. Asking marks the log kept even if it doesn't exist yet.

At the same time I'll move createLogRequested into the anonymous namespace and put setCreateLogRequested in front of it. The entry and the CreateLogOptionKeeps test both need to switch to the setter. Tests should check two things: a log created through the setter survives deleteLogAtExit, and the message source returns false before any log exists, but a long path once one does and keeps that log.